Constants in the codebase are named in plain snake_case, the same way as functions and local variables. In this file, `eof_value` reads like any local string, and the same holds for many other constants across the project: log targets, field-name arrays, usage texts and error texts. We want every named compile-time constant to follow one style, a leading `k` with CamelCase, so that a reader can tell a constant from a variable at a glance. Behaviour must not change. Every message text and every value stays exactly the same, and only the names become consistent.

This file has one file-local constant in its anonymous namespace. It is `eof_value`, a `std::string_view` that holds "EOF while parsing a value". Several readers use it when `peek_non_whitespace` returns -1: `read_unsigned`, `read_string_expecting`, `sequence_continues`, `read_record_object`, `read_record` and `read_sequence`. Each one wraps it as `std::string(eof_value)` and passes it to `reader.peek_error`. The name looks just like the parameters and locals next to it, such as `reader`, `expecting` and `first`, so nothing marks it as fixed data.

The fix is to rename it to `kEofValue` and update all six uses. This matches the convention being applied elsewhere, for example `kDirectionNames`, `kHelperUsage`, `kPrivateKeyUnreadable`, the `log_target` names and the field arrays. I am keeping it as a `constexpr std::string_view` in the anonymous namespace. I considered two other options. One was to turn it into a function or a `std::string` so the repeated `std::string(...)` conversions go away. The other was to move it into a shared header. Both would go beyond a rename and change its linkage or type, and the goal here is naming only. The message text itself must stay byte-for-byte the same, because it feeds error output that callers and tests compare.

Edge cases are few. Because the constant has internal linkage, no other translation unit can refer to `eof_value`, so the rename here cannot break anything outside the file. I still need to search the file for any leftover use, because one missed reference would fail to compile. Functions in the file such as `describe_number`, `invalid_type_here` and `read_record` are not constants, and they keep their snake_case names.

Other files need the same treatment, and there the work is less contained. Header-level `inline constexpr` names are referenced from other files. These include `direction_names`, `helper_usage`, `private_key_unreadable`, `private_key_encrypted`, `wire_length_error`, `unknown_algorithm_error` and the `log_target` members. Every user of those has to be updated together with the rename. That includes code such as `direction_from_name`, which iterates `direction_names`, and tests that use a local constant like `ns`. Probably some logging call sites and the usage-printing code also need a look.

For testing, nothing new in behaviour needs checking. The existing deserialisation tests should still produce exactly "EOF while parsing a value" when input is truncated at each of these points: before a number, before a string, inside a sequence, inside an object record and at the start of a record or sequence. A clean build shows that no old name is still referenced anywhere.